The element-wise math tests (logarithm, exponential, square root, square, thresholds, absolute value) are long-winded and uneven. Most array results are checked one EXPECT_EQ per element, and a few elements are skipped entirely. The dense sweep of floats near ln's zero runs only at the default vector width, and the check that ln 1 is +0 is buried inside that accuracy test. I want these tests shorter and more complete: every output element checked, the dense range covered at every width, and the ln 1 result standing as its own named test.

Right now FloatLogarithmNearOneAndOverDenseRange builds every 5th float from 0.5 up to (not including) 2.0 and calls voksbLn2 once. It tracks the worst ulpDistance against referenceLn and then also checks that voksbLn1 on 1.0f gives bit pattern 0. That one call runs at whatever width happens to be active. The sibling test FloatLogarithmWithinOneUlpAndSpecialPatterns already wraps its work in voktest::forEachWidth. So the region where ln is close to zero, and most sensitive to cancellation, is the part tested least across code paths. That mismatch is the real gap. The rest is readability.

The simplest fix is to stop keeping a separate sweep. I'll make src in the main logarithm test mutable and append the dense range after the 20011 random patterns from seed 11. The one-ulp comparison inside forEachWidth then covers it automatically. Appending at the end keeps the indices of the random patterns unchanged. I still need to look at how that test picks out its special patterns. If anything there depends on src.size() or on fixed positions, the extra elements must not disturb it. The loop bound is b < bitsOf(2.0f), so 2.0 itself stays excluded, just as it is today. The test gets slower by the size of the sweep times the number of widths, which seems acceptable for a float sweep. The ln 1 check has nothing to do with accuracy, so it moves to its own test, LogarithmOfOneIsPositiveZero. A failure there will then name the property directly, and the "ln 1 is +0" message becomes redundant.

For the repetitive assertions, I'll add a small template all() that turns a fixed-size C array into a std::vector. Then a whole result array can be compared against an expected vector in one EXPECT_EQ, and gtest prints both vectors on a mismatch. That is at least as useful as the current per-index messages like << src[i] or << i. I'll use it for the short logarithm and short sqrt results, the real squares, the exp overflow case, and the double and short threshold arrays. The alternative of keeping explicit loops over a want[] array works too. But it repeats the same three lines everywhere, and one EXPECT_EQ per element is how elements got skipped in the first place.

Comparing whole arrays also closes real gaps. The double threshold test never looks at a[1], and the short threshold test never looks at w[1]. Once whole arrays are compared, the untouched middle elements (1 and 5) are pinned too, so an implementation that clobbers values on the wrong side of the threshold fails. Exp underflow must stay a bit-pattern check through bitsOf. A plain float comparison would accept -0 as equal to +0, so tiny keeps a loop over its elements. Likewise, Abs has a NaN element whose payload matters, so its float part stays bit-exact.

Complex structs such as ShortComplex and DoubleComplex have no operator== that I want to rely on. For those I'll fold the field checks into a single EXPECT_TRUE with a conjunction. This loses the per-field diff on failure, but these are tiny fixed cases where the expected values sit right on the line. The sqrt(3+4i) = 2+i comment stays next to it.

The tests should then pin down several things. The dense-range one-ulp bound must hold at every width. ln 1 must be exactly +0. Every element of each small fixed array must match, including the ones below or above the threshold that should pass through unchanged. The existing report expectations, such as the vokwbSqrt1 negative-input report, stay exactly where they are.